On Windows with display scaling above 100%, forms that keep fixed pixel geometry (the default, 15 twips to a pixel) come out wrong. Their text is drawn at the system's scaled size, but the window, its controls, shapes and background picture stay at 96-dpi size, so captions and labels get clipped or overflow. Moving a window to a monitor with a different scale changes nothing either. Such forms should grow as a whole, pictures included, so nothing is clipped at any setting. Every window should also re-lay itself out and re-make its fonts when it moves to another monitor.

Today FontOf sizes every font from ScreenPixelsPerInch(), the system's setting, but nothing else follows that number. The form's client rectangle, in both the constructor and Update, is built from ScaleWidthPixels/ScaleHeightPixels, which are in the form's own PixelsPerInch(). Control rectangles come from PixelLeft/PixelWidth and the like, shape rectangles in PaintContainer too, and Dib::Draw blits the picture 1:1 with SetDIBitsToDevice. For a window that does not scale with the display, PixelsPerInch() is fixed at the 96 implied by 15 twips to a pixel. At 144 dpi the fonts are therefore half again as large as the boxes they sit in. A window that does scale with the display is laid out at the system's setting and looks right, but only on the system's monitor.

The cure is one conversion used everywhere: take layout pixels, which are at form.PixelsPerInch(), to screen pixels at the dpi of the monitor the window is on. I'll keep that dpi on W32WindowPeer, start it at ScreenPixelsPerInch(), and change it only on WM_DPICHANGED. A free function looks it up through the form's peer and falls back to the system value when there is no peer yet. A scaling window then gets an identity mapping until its monitor differs, and a fixed one is magnified by dpi/96. I'll convert rectangles by their corners, MulDiv on x and x+w, rather than scaling width separately. That way two things that touch in the layout still touch on screen, with no rounding gaps or overlaps.

I could instead shrink the fonts back to 96 dpi for fixed windows. That keeps text tiny on high-dpi screens, and it breaks the promise that fonts follow the display. Magnifying the window fits what the Window header says and is the more useful result. I'll reword that comment so it says a backend whose fonts follow the display magnifies such a window as a whole.

FontOf needs a dpi parameter, and its cache key needs the dpi in it, or a window on a second monitor would reuse the wrong handle. Every caller passes the window's dpi: CurrentFont for each kind, and the label painting in LabelProc. Dib::Draw needs the form so it can place and size the picture. When the scaled size equals the picture's size it keeps SetDIBitsToDevice. Otherwise it uses StretchDIBits in HALFTONE mode, with the brush origin reset as that mode requires and the old mode restored afterwards.

WM_DPICHANGED carries the new dpi in HIWORD(wParam) and a suggested rectangle in lParam. The header names it only for newer targets, so I'll give 0x02E0 a local constant. On the message I ignore a dpi that is not positive or not new. Otherwise I move the window to the suggested rectangle, ask each control's peer to redo Geometry and Font, and invalidate all children. Whether the message arrives at all depends on the process being per-monitor aware, which probably needs a look in the manifest or startup code. Control rectangles inside a picture box use Left/Top and go through the same form conversion, which probably matches how those boxes' own coordinates are drawn, but that needs checking.

A test should pin down the arithmetic. At a dpi equal to PixelsPerInch() a rectangle comes through unchanged. At 144 against 96 it grows by half, and two adjacent rectangles still share an edge. FontOf should return distinct handles for the same font at two dpis and the same handle twice at one. A DPI-change handler given the current dpi should leave the window untouched.